Write failures in the report and export code raise VB error 75 as a bare number, and some places also hand-write their own "Path/File access error" text. The number should have a name, and every raise of it should carry the same standard description.

In this file, cierraParaMostrar raises vb::raise(75) when the flush fails. escribeLinea raises the same number when the write of the CP1252-encoded line returns a negative count. Other modules raise 75 too, some through vb::raise and some by building a VbError with their own "Path/File access error" string. standardDescription has no case for 75, so it would fall to the "Application-defined or object-defined error" default. The bare number hides what the error means. I'm adding PathFileAccess = 75 next to PathNotFound in the error constants, with a matching description case. Then every raise site uses the constant.

Here, the two calls just swap the literal for vb::err::PathFileAccess. The conditions that trigger them stay exactly as they are. The module that appends the path to its message should build it from standardDescription so the wording stays the same across the project. A test should check that standardDescription(PathFileAccess) returns "Path/File access error" and that a failed write still raises number 75.